The source does not follow one formatting convention. Trailing comments on enum members are padded by two spaces instead of one. Some lines run past the column limit. Include order and namespace-closing comments differ from file to file. The code should be restyled to match the project's formatter so diffs stay clean and formatting checks pass.

The enum ArchiveErrorCause aligns its `///<` trailing comments with two spaces after the longest member plus the comma. The formatter wants a single space, so each member's comment column moves left by one. Nothing else in the enum changes: the members, their order and their documentation text all stay the same. Its meaning and the values it gets stay the same as well. FileErrorCause has the same alignment, and I reformat it the same way to keep the two consistent.

This pass is whitespace and layout only. In the archive tests, includes get sorted and the long EXPECT_EQ calls and lambdas get wrapped or joined to fit the column limit. Split adjacent string literals like "\x04" "caf\xE9" must stay two separate literals, because merging them would turn the escape into a different byte. Closing namespace comments take one space. No behaviour changes, so the existing tests should still pass untouched.